Today "HANDICAP A RACE" rates one horse after another, but nothing is kept. Once the user stops adding horses, they go straight back to the main menu, with no comparison of the horses they just rated. We want the program to remember every horse rated in that session. When the user says they want no more horses and enough horses have been rated to compare, a race summary should appear before the menu returns.

Right now handicap_a_race just hands off to run_handicap_cycle with the single program.horse and program.ratings. Each new horse overwrites the last, so by the time the cycle returns there is nothing to summarise. I'll let run_handicap_cycle accept CycleHooks: one callback for each horse once it is rated, and one for when the user declines to enter more. That keeps the cycle unaware of races. The caller clears program.race at the start, appends each horse through add_rated_horse, and sets a flag on the no_more_horses callback.

The summary runs only if that flag is set and the race holds at least smallest_summarised_race horses. An abandoned entry also returns to the main loop, but it must not produce a summary. The cycle's result is still passed through unchanged. Program needs the race list and a summary printer, and the terminal entry point constructs one. Tests should cover three cases: abandon gives no summary, too few horses gives no summary, and stopping with enough horses summarises all of them in order.